In the live values view, choosing a channel that has no device description, for example with the arrow keys in the channel box, does not fully let go of the channel shown before it. The tables are cleared, but the next cyclic read brings back that channel's process data rows under the newly chosen channel. The view should show nothing of the previous channel there, even after a cyclic read, so that values are not shown under the wrong channel.

Today CB_ChannelsChange calls ShowData when the chosen channel has an IODD. When it has none, it only calls RemoveValueButtons and EraseTables. That empties the grids, but the row lists the view keeps behind the tables are left as they were. The cyclic read probably rebuilds the process data rows from those lists, so the previous channel's rows reappear on the next tick. The fix is to also call EraseRowLists in that branch, in the order buttons, row lists, tables. Btn_IODDClick has a similar path: when FirstIndex is not -1, the channel keeps the IODD just opened while the rows shown belong to the one it replaced. That path gets the same three calls.

I clear the lists where the channel changes rather than adding a guard to the cyclic read. The lists are the source the read draws from, so emptying them keeps every later consumer consistent. A guard in one reader would leave the stale state in place for the others.

The test in this file does the following. It shows the values with a pd_in answer and checks the process data value cell of row 1. It then moves the channel box down one with the keys, confirms index 1, and checks that the name cell of row 1 is empty. Next it calls Cyclic->On_Read once and expects two PROCESS_DATA:R requests sent in all. After that read it still expects exactly one data row, with empty name and value cells. The header comment listing the cases gets the new one added. The IODD-button path gets its own case in the other test file, which checks that the row lists and value buttons are gone.